In some fonts, labels clip the dots of capital umlauts. A word like "Öko" loses its dots at the top edge because they reach above the font's ascent. Every label made through the common label helper should show such text whole. This includes data grid captions and text set at run time, and it must still hold after the label's font or style changes.

Today fnc_Label creates a plain QLabel, and the grid caption in DatenGitter builds its own QLabel directly. A centred label is sized by the font's ascent and descent. The dots of Ä, Ö and Ü can rise above the ascent, so they fall outside the contents rect and are cut off. I want a small QLabel subclass that adds vertical contents margins of fnc_UmlautÜberstand(font()) above and below the text. Equal margins on both sides keep centred text centred. I only raise a margin when it is smaller than the overhang, so larger margins set by callers stay as they are. Font and style changes can alter the overhang, so I recompute in changeEvent on FontChange and StyleChange. A stylesheet set later can change the margins, which is another reason to react there. The DatenGitter caption has to go through fnc_Label so it gets the same behaviour.

The visibility test should check each plain-text label. Rich-text labels and labels showing a pixmap are skipped. Given the label's alignment, line count and contents rect, the dots' top must not be above zero and the last line's descent must not go past the label's height. The test must also cover texts set at run time.